Several tests check that an operation fails by writing their own try/catch with ADD_FAILURE. The shared helper for reading a failure's message only works for one fixed call shape. Tests should share one way to capture a failure's message, whatever the failing call is.

Right now `test::failureOf` takes a selected file and an app folder, builds its own `FakeHost`, and calls `subDXFver` itself. That fits the parameterised failure table but nothing else. The shrunk-file test needs its own host with an `onEvents` hook that truncates `in.dxf` on the fifth pass. The program-folder test calls `setCurrentFolder` instead. So both hand-write the try/catch/ADD_FAILURE pattern. I'll make `failureOf` take a `std::function<void()>`, run it, and return the message of the caught `Failure`. If nothing throws, it flags "no failure".

A second overload for the host case would be the other option, but it would keep growing with each new call shape. Taking a callable covers all of them. The message loses the file path when nothing fails, which is fine because the test name locates it. Callers now build their own `FakeHost`. The header needs `<functional>` and an updated comment.

In this file, the shrunk-file test becomes a lambda around `subDXFver`. It keeps its check that the message contains "変更されました", and an empty message still fails that check.